Today the screensaver shows only when something else starts it: a host, or an explicit "s" run. Users on desktops that do not launch it on idle have no way to have it come up by itself. They want "wendle --idle [MINUTES]" to wait in the background and show the usual full-screen saver once the session has been idle that long. Keys dismiss the saver and the wait starts again. A termination signal ends the program. When MINUTES is left out, the idle time is read from the profile's ScreenSaver section. It falls back to a sensible default.

The saver's settings header holds the ScreenSaver section keys, the view-time bounds (1 to 99, default 3) and readers such as ReadDelay, which clamps whatever the profile holds. The idle mode needs its own stored value, so I am adding a key under the same section plus a reader that follows ReadDelay's pattern. It takes the default when the key is missing and clamps into range. The range is 1 to 120 minutes with a default of 10. The configuration dialog does not offer it, and the comment says so. The command-line parser checks the same bounds and refuses values outside them. It is a plain check, not a clamp, so a typo is reported rather than silently changed.

Elsewhere the parser gains an idle branch, and its seconds parser becomes a general whole-number parser. The app gains idle start-up, which must fail with a message when no idle source exists. While waiting it must not quit just because no window is open. A termination signal has to end the program whether or not the saver window is up. A test should store an idle-minutes value and check that the watch is registered with that many milliseconds. It should also show that the saver reappears after dismissal and stops for good after SIGTERM.